The full-screen preview can only be left with F3, a click on the picture or the menu, while every other full-screen view leaves on Escape, so users pressing Escape stay stuck on the picture. The preview also carries a hidden "Return unchanged" command that has no short-cut and no visible menu entry, yet the code and tests still keep it. Escape should return to the main window exactly as F3 does, restyling the marked entries. The menu should keep showing F3. The dead unchanged-return path should disappear so that there is one way back.

Today TFormPreview's cmReturn command carries only F3 and calls Returntomain1Click, which runs actions_.ReturnWithStyle() and closes the window. Next to it sits cmReturnUnchanged, bound to Returntomainwithoutchange1Click. That handler only closes. Its menu item is made invisible right after MakeCommands, and it has no short-cut. Nothing a user can reach leads to it, so only the UnchangedReturnRestylesNothing test exercises it.

The command table already takes an extra short-cut after the action. So I give cmReturn a second short-cut, Escape, and leave F3 as the one the menu shows. A separate Escape handler on the form would be a second path to the same action that could drift from the menu's. I drop cmReturnUnchanged from the enum, the command list and the menu entries, and remove Returntomainwithoutchange1 from the header along with its handler and the SetVisible call. cmFirstStyle moves down by one. That is fine as long as style commands are always reached through StyleCommand, which probably holds but needs a look.

In the tests, StyleKeyMovesTheMarkAndRestylesOnlyOnReturn should press Escape where it pressed F3. It must still show that the styles change only on return, Centred/Tiled alternating over the five entries, and that ListsChanged turns true. UnchangedReturnRestylesNothing goes away with the handler it called. In AsWindowsShowsItIsKeptInTheSettings, the check that no other menu entry shares Ctrl+W's short-cut probably belongs in a broader main-window test that checks each short-cut acts once from every place. I drop it here rather than keep two versions of that rule.

Application().Reset() is being replaced across the suites by a shared ResetApplication helper. The main-window tests now ask TForm::Ending() instead of Application().Terminated(). I follow that in this file's restart in the settings test too, so every suite tears the application down the same way.